The recorder scheduler starts and stops scheduled recordings on its own periodic checks, but it keeps no record of when it acted. A test or the state dump can only guess how late a start or stop was by watching from outside, and cannot tell lateness caused by the engine apart from lateness caused by a slow frame. For the last start and stop, the scheduler should keep the moment of the check that acted, the check before it and the frame before it, plus the stop's millisecond limit and the last two free-space readings. The state dump should report all of these.

Today RecSchedulerManage reads the tick on every call and runs DiskCheck whenever DISK_PERIOD_MS has passed. It then returns early until nCheckPeriodMs has gone by since _checkStartMs. Only then does it call _RefreshNow and decide on polling, starting or stopping. _StartDue refreshes the clock again just before StartRecFile. VerifyNextStopRec compares nNowMs with a limit capped at 500 and ends the occurrence once the limit is passed. None of these moments are stored, so afterwards nobody can say when the action happened by the engine's own clock.

Lateness has three parts: the check period, the frame the check landed in, and the clock reading itself. So for each action I want the check's UTC milliseconds and its tick, the UTC and tick of the previous check, and the tick of the call in the frame before. I'll track _callTickMs and _callBeforeTickMs on every call, checking or not, so "frame before" means the call just before the acting one. _checkUtcMs holds the previous check's moment. It has to be taken when the check reads its clock, before any action runs, and stored only at the end next to _checkStartMs. Otherwise an action would compare against itself. ToggleScheduler must also set it, so the first check already has a check before it. _ActionTiming bundles all this, and _NowUtcMs converts now and nNowMs with RecToSeconds. These are plain records on the engine. I'm not rebuilding the moments from outside in the dump, because only the engine knows which call actually checked.

Edge cases matter. startTiming is taken after the refresh in _StartDue, so it matches the start phase the engine stores. When a new start happens, stopTiming and nStopLimitMs go back to "not yet", so a stale stop is never paired with a fresh start. nStopLimitMs is written on every VerifyNextStopRec pass, including passes that return false, so it always shows the limit in force. stopTiming is set only when the stop really happens. For disk readings, I'll keep the current and previous reading, plus the frame-before tick, only when DiskCheck reports a measure. I'm using its return value as that signal, and I still need to confirm it means the same thing everywhere.

Other files need changes too. The header needs the timing and disk-reading structs, with -1 meaning "not yet", and the new fields. The state dump should write the check period, the engine's current UTC ms, the started and stopped timings (null when unset), the start phase and the stop limit. A writer for the low-disk readings should use the same null convention.

The test should drive frames every 70 ms with the clock equal to the tick, and insert one 900 ms hold-up just before the stop. For both actions it should check these points. The acting moment is at or after the due time. The check before is earlier and was at least CHECK_PERIOD_MS back on the tick. The frame before is less than a period after that check and equals the frame that actually preceded it. The check before the start was not yet due. The stop limit is the start phase plus 50, capped at 500, and the stop moment's milliseconds exceed it. The check before the stop did not already have it due.